The hand-over helper, the timers, the media notification window and the form window each carry their own copy of window-class registration, message-only window creation and the code that links a window to its C++ object. The copies differ in small ways: when the object gets attached, and whether it is detached before the window is destroyed. I'd like one consistent behaviour across all of them, so these windows act alike and fixes land in one place.

Today Win32HandOver registers its class once through a function-local static ATOM. It creates a message-only window with no creation parameter and only afterwards stores `this` in GWLP_USERDATA. The destructor calls DestroyWindow without clearing that slot first. Win32Timers is a near copy. NotifyWindow instead passes `this` as the creation parameter and stores it at WM_NCCREATE. FormWindow does the same and also clears the slot before destroying. So the same job is done three slightly different ways.

I plan to move all of this into a shared header. It will hold a class-registration helper that tolerates a class already being registered, a templated accessor that records the object at WM_NCCREATE and returns it for every message, and a small owning wrapper for message-only windows. The wrapper passes the object as the creation parameter and clears the slot before DestroyWindow. Attaching at WM_NCCREATE is more robust than setting the slot after CreateWindowExA returns, because the object is visible from the first messages on. Clearing on destruction means a message handled during teardown sees nullptr instead of a dying object. For this file, the constructor becomes a member initialisation and the destructor is defaulted. PostWake passes `window_.Get()` to PostMessageA, and WindowProc fetches `self` through the accessor before checking for kRunHandOvers. The header still needs its `window_` member type and include updated.

Tests should pin down three things. PostWake after construction leads to RunPending. Two instances can coexist with the class registered only once. Destroying the object never calls RunPending on it afterwards.